The high scores window always opens at its drawn size, which is larger than small screens such as 800 by 600. It runs off the edge there. It should shrink to fit the screen the way the main board already does. Where it already fits, it should stay at full size.

Today only CVantel2Dlg::FitToScreen works out how far to shrink for the screen. It takes the screen's available geometry and subtracts the window frame. Before the window has been shown, the window manager has not reported the frame, so it subtracts a guessed title bar of 40 pixels. It then caps the result of ScaleToFit at 1.0 with std::min. CAboutDlg needs the same calculation. Copying it would leave two sets of frame-guess logic to drift apart. So I'm moving it into the scaled-layout helpers as ScaleForScreen, which takes the window and its natural size. If the window has no screen, it returns 1.0, so nothing shrinks. The main dialog then calls it, and its local kFrameGuess and QScreen include go.

OpenHighScores has to call FitToScreen on the about dialog before exec. The dialog probably needs its own FitToScreen and scaled-layout support, which I still need to check. A test should pin the about dialog at 920 by 595 as drawn. On the 800 by 600 test screen it should become 800 by 517. Every child should stay inside it with a non-empty size, and a known control should be scaled by 800/920.